The deduplication run tests assume that duplicate deletes go out in batches of exactly 1000 rows. Row counts such as 2502, 4000, 1200 and 2500, the expected list lengths, and the summary text "kept 2 of 1200 rows, 1198 duplicates removed" are all built around that number. I want to tune the delete batch size on the engine side, but any change breaks these tests even when the behaviour is correct. The tests should follow whatever batch size the engine uses. They should still check the same things: batch count, batch size, order, totals and summary text.

Several tests in the deduplication run suite are really about batching. The first one fills a table with 2502 rows whose key is 'x' except at row 7. It expects three DELETE statements: the first two have 1000 positions each, and the first starts with "IN (2502, 2501, ". The third ends with ", 8, 6, 5, 4, 3, 2)", and 2500 duplicates are removed. The lost-connection test uses 4000 rows with seq % 2 so that it gets several batches. The failing-DROP-KEY test uses 1200 rows so that there are two batches, and it spells out 1198 and 1200 in the summary. The second-run test uses 2500 rows and checks an archive count of "2500". Every one of these numbers is derived from 1000.

I want the batch size to be a named engine constant that the tests read. I'll call it engine::kDeleteBatchSize, and it needs to be constexpr so a test can hold it in a constexpr int. Every row count then becomes an expression in that constant that keeps the original intent. For the first test, 2 × batch + 502 rows gives two full batches plus a 500-position tail, with 2 × batch + 500 removed. The last delete still ends ", 8, 6, 5, 4, 3, 2)" because row 1 and row 7 are kept. The lost-connection test gets 4 × batch rows, which is four batches of deletes because all the rows but the two kept ones go. The DROP KEY test gets batch + 200 rows, so batch + 198 duplicates, which is still two batches. The second-run test gets 2 × batch + 500 rows, which is three batches. I'll add short comments saying how many batches each count is meant to produce, because that is the only reason those numbers exist.

I could lower the batch size just for tests through some injection point. That would change what the production path sends. Expressing the fixtures in terms of the real constant keeps the tests exercising real behaviour and keeps the engine API unchanged.

The summary string in the DROP KEY test needs care. It currently embeds "kept 2 of 1200 rows, 1198 duplicates removed". I'll build that fragment with QStringLiteral and arg() from kRows and kRows − 2, and keep the surrounding wording exactly as it is. The archive count check becomes a comparison against the same rows string that fed the INSERT. The assertion messages need a change too. They currently print the whole delete statement, which is thousands of characters and will grow with the batch size. I'll print only the first 80 characters for the head check and the last 80 for the tail check.

There are edge cases in the arithmetic. The expressions assume the batch size is much larger than 502. If it were tiny, the first test would produce far more than three deletes and the ASSERT_EQ on three would fail, which is an honest failure. Row 7 must fall inside the final batch for the ", 8, 6, …" tail to hold, and a 500-position tail guarantees that. The reportedLines expectations in the failure tests don't depend on row counts, so they stay as they are. The seq_1_to_N tables must exist for these larger N. That is probably fine, since MariaDB generates them on demand, but it is worth confirming if the constant grows a lot.

The tests should pin down that each full batch holds exactly the constant's number of positions and that positions go highest first. They should also check that the number of deletes, the duplicatesRemoved count and the result rows all follow from the constant. Then retuning the batch size touches only the engine header.